The snowpack structures are hard to read. In the per-step amounts record, several depth fields sit together on one line with no explanation of what each holds. In the pack's memory record, state that is carried between records and saved, state that is kept only within a run, and work values that belong only to the latest step are mixed together. The comment on RAIN2 also misdescribes it. A reader needs to see at a glance what each field means and which values persist, so that carry-over and save code can be checked. No behaviour should change.

Right now SnowStepAmounts declares abot, meta, add, dwind and atop on one line, and sdold and sd on a second line. The only guide is the struct-level comment, which says there are five depth changes and two depths. It does not say which field is which, so someone reading the snow table code has to guess that abot is bottom melt or that meta is compaction. In SnowpackMemory the order mixes lifetimes. The saved fields run from SD through SMWAVES. After them come N, D, KAPPA and XF, and then A and AT, which are just the liquid water entering the pack and the top melt of the current step. WATERHELD, DCOLD, TIMESTP and WAVE follow, and at the end are the step's amounts, budget and failure count. RAIN2 is described as rain held in the pack. As I read it, though, it is the step's rain, kept with SWE in the pack's water store.

The fix is to document the fields, not to restructure them. I give every SnowStepAmounts field its own line and comment, using the wording the table already implies. I split SnowpackMemory into three commented groups. The first is the fields carried over and copied to sn_stat and sn_istat. The second is the fields kept across records within the run but not saved. The third is the work values and results of the latest step. A and AT move into that last group next to amounts and budget, where they belong. I considered nested sub-structs per lifetime, but that would touch every access site in other code for no behavioural gain, so comments and ordering are enough.

Reordering members can matter. If anything copies SnowpackMemory by raw bytes, aggregate-initialises it positionally, or depends on its layout, moving A and AT would break it. I still need to search for memcpy or offset-based use of this struct, and for brace initialisers, before I trust that the move is harmless. Default values stay the same: A and AT are still 0.0, and N is still 3.3. The claim that the first group is what goes to sn_stat and sn_istat should be checked against the save code, so the comment does not simply replace one inaccuracy with another.

A test should show that results do not change. Running an existing snow case before and after should give identical snow table amounts and water budgets. If there is a save and restore test, it should still round-trip SD through SMWAVES.